The window sweep tests walk the environment builder's windows, but nothing covers the installer's version-log window, the one vqcl opens when run with no arguments. A regression there goes unnoticed until a person clicks through it by hand. Add sweep coverage for that window, so that a test reports its module as unreached or flags any fault raised while it is exercised.

The existing sweep test drives the environment builder through a TestDriver. It checks that a list of zlev modules was reached via notReached and joined, then asserts that sweep.faults() is empty. The installer's version-log window has no equivalent, so I want a second test in the same style. It should start the driver on vq::MakeVer(), which is how the installer enters it with no arguments. Then it sweeps from the window titled worklog::kTitle and requires worklog::kModule to appear in sweep.swept(). I take the title and module from the worklog_versionlog resource header rather than hard-coding strings, so the test follows the window if its name changes.

The version log probably writes files as it runs, so I wrap the test in a zltest::WorkFolder scratch directory. That keeps its output away from other tests. Like the builder test, it skips when zltest::Person reports the environment isn't ready, and it passes along why(). I set sweep.depth to 1 because this is a single window rather than a deep tree. The test pins down two things: the module is reached, and no fault is recorded.